The sound-image build trusts its input files too much. A WAV that holds fewer samples than its header declares is used without a word. A header that declares no samples while bytes follow is not reported either. A part that vanishes or changes between its check and its placement can slip through. A part larger than the sample buffer may be under-counted. Names can reach outside the project folder. Windows projects whose names differ only in case do not match. Non-Latin names may come out garbled in the log, and a log file that cannot be written goes unreported. Each of these should be warned of or refused, and every warning or refusal should say why.

Today the generation run handles a cut-off part quietly. The existing test builds a WAV whose data chunk declares 1000 samples but holds 10. It only checks that the image carries those 10 bytes followed by the 0xFF marker and that address entry 2 lands at 311. It never asks for a warning, so the user never learns that a sound came out shorter than the file claims. The fix in the run makes that visible. The test should then require exactly two warnings, for two cases. The first is "cut.wav: File kürzer als im Header angegeben: 10 von 1000 Samples". The second is a data size of 2^31 or more, which counts as 0, with 7 bytes behind it: "der Header gibt 0 Samples an, dahinter stehen aber 7 Bytes; der Teil bleibt leer". The status line must start with "Ergebnis = OK mit 2 Warnung(en), ". The empty part must be placed as just its marker, so entry 3 sits at 312, and the dump of the image must find no problems.

The harder case is a part that changes after it has been checked. The run checks every WAV and only later reads the samples for placement. If the file is removed or rewritten in that gap, the placement must not trust the earlier check. I want the test to use the project helper's after_check hook and act after the second check. The hook either deletes a.wav or rewrites b.wav with a longer fmt chunk, so the samples start at a new offset. A deleted file should produce the usual decode error 3, "File nicht gefunden". A rewritten file should produce "WAV-File hat sich seit der Prüfung geändert". Both cases must end "Ergebnis = FEHLERHAFT", and the old Test.DSU must stay exactly as it was. Failing the run is better than quietly placing different data, because the size and address figures were worked out from the checked file.

A part longer than kMaxSamples probably gets clipped in its count today, since the buffer only holds that many samples. The test pins flashpos at 300 + kMaxSamples + 10 + 1 + 11 and requires the log's "benötigte Bytes" to match it. It also requires that the full-buffer return value, 99 in the test's comment, is not treated as a failure.

Name resolution needs two rules. The first rule is that names stay inside the project folder. A base file named through "../" must be refused with "liegt außerhalb des Projektordners" before anything else, leaving flashpos at 206. WAVs reached through "../" or through a symlink that points outside must be refused too. A path like "sub/../sub/inside.wav" that stays inside must still be accepted; only that one should be checked. The second rule is for Windows projects. Names should match regardless of case, and the log should keep the name as the user wrote it. The matching must not fold ß into SS, and when two files differ only in case it must not guess between them.

Logging has two needs. A name like "日本.wav" must reach Test.LOG as UTF-8 rather than being replaced with question marks. When a log file cannot be written, for example because Test.DBG is a directory, the run must not fail. Instead it should record one entry in file_errors that starts "Fehler: Logfile …nicht geschrieben: ", and append that same text to the end of the log text.

Beyond these cases, the command-line side needs matching behavior. A build whose log cannot be written should exit with 1, and dump should check a file before reading it. The IniWrite test against a file-size limit belongs with the same effort. This file only needs the filesystem and image_dump includes.